When nibtool fails to read a document, the message often says too little, and some bad inputs are not refused at all. A truncated .rtc should name the file and say the compressed document is damaged. A protected .nib with no document inside, or with a nonsensical entry count, should say the protected file holds no document, and no output file should be written. A missing file should give the system's reason. A FIFO given as input should be refused as "not a regular file" instead of blocking. The tests should check the wording of each error, not just that the tool failed.

The current error test in this file is thin. Each case checks only that nibtool exits non-zero and that stderr carries the "nibtool: " prefix. The four cases are a missing argument, a missing input, an output into a missing directory, and html with too few arguments. A bare "Impossible d'ouvrir le fichier" with no reason would pass. So would an empty protected container read as an empty page, which is worse: its output is written and later saved over. A FIFO is never tried. Opening one would hang the test, and a user would see the same hang.

Reading is moving toward specific messages. The message for the missing file will carry the errno reason. A .nib container without its document stream will throw a noProtectedDocumentMessage error instead of giving empty bytes. A non-regular path will be refused before anything is read. On the tool side I'm moving the zlib "error" translation out of readContent, where it depended on the .rtc extension, into readDocumentInput. The "holds no document" translation goes in beside it. That way every command that reads a document reports both conditions in the same words, not only the path that went through readContent.

For the test I build the bad inputs by hand. A zlib stream is qCompress output without its four-byte length prefix, and cutting its last byte gives a damaged .rtc. Two containers go through the same signature: one with a zero entry count, one with all-0xFF bytes. The 0xFF one is probably read as a negative count. I expect both to come out as "holds no document" rather than some odd parse error. That is worth pinning, because a signed count is the kind of field that gets misread. The negative case goes through the rtf command with an output path, and I assert that no n.rtf exists afterwards. A FIFO named tube.rtf, made with mkfifo, needs sys/stat.h and QFile::encodeName.

Each case gets an expected fragment of the message. The fragments are the French system reason for the missing file, the output path for the unwritable target, "usage" for argument mistakes, and "pas un fichier ordinaire" for the FIFO. I renamed the test to match what it now asserts. I also use SCOPED_TRACE so every failed expectation names its arguments. stderr is decoded as UTF-8 before matching, since the French reasons contain accented text.